Each toolkit quietly drops clicks, ticks, key presses and close requests once the program asks to quit. Each does it in its own way, and the test toolkit mimics it. Whether events after quitting matter should be the program's call, so every toolkit should pass every event through.

Today the Win32 toolkit wraps the program in a private `Delivery` object. `quit` sets its `quitting` flag, and from then on it forwards nothing. Each `NativeWindow` holds that wrapper, and `handleKeyboard` goes through it too. The Qt toolkit keeps its own `quitting_` flag, and the recording toolkit checks `ended_`. That is three copies of one policy that belongs to the program. I'll replace the wrapper with a plain `events_` pointer, hand `*events_` to each `NativeWindow`, and stop marking anything in `quit`. The Qt and recording toolkits lose their flags as well.

There is one edge case. With the wrapper, a window created before `attach` held a null program and would only fail on its first event. I'll make `createWindow` throw `Failure` instead. Qt keeps its null check, and its destructor clears `events_`, so windows closed during teardown report nothing. A test should pin down that an event arriving after quit still reaches the program.